The person list window builds its whole left side inline: the view combo, the record tree and the New/Rename/Delete Group buttons. We now need a picker list window that shows the same left side. Right now that would mean copying all of this layout and painting code, and the two copies would drift apart. The person list should look and behave exactly as it does today, with the same object names, margins, minimum splitter width, background colours and group-button commands. The left column just needs to be something other list windows can reuse, and window setup should accept a list kind chosen by the caller.

Today `PersonListF::buildControls` does a lot by hand. It creates a `pctTree` widget with a minimum width of `kSplitMinimum` twips, and a vertical layout with `kEdge` margins on the left and top and a `kGroupGap` margin at the bottom. Inside it goes a `picGroup` panel holding the `cmbGroup` combo, then a `ListTree` that does not expand on double click, then a gap, then a `pctButtonGroup2` row of three tool buttons made by a local lambda. `applyKindLook` then paints `m_viewPanel`, `m_groupButtons` and the combo (with the Button role) one by one. None of this is specific to persons, but it is wired to members of this class, so a picker window cannot reuse it.

I want to move that column into its own widget, `ListSidePanel`. It takes the splitter as parent and builds the same children with the same object names. It exposes `tree()`, `viewCombo()`, `groupButtons()` and `groupButton(name)`, plus a `setBackground` that paints the same three pieces. The window keeps only what belongs to it: hooking each group button to its own slot. I considered having the panel emit signals for new, rename and delete. I prefer looking the buttons up by their existing names, because the panel then stays free of any notion of window commands. The connection is a loop over name and member-pointer pairs. A structured binding cannot be captured directly under C++17, so the lambda needs an init-capture (`groupCommand = command`). `groupButton` must never return null for these three names, or `connect` only warns and the button silently does nothing. The names have to match the panel exactly.

`kGroupGap` and `kSplitMinimum` leave this file with the layout. `kEdge` stays, because the file's other panels still use it for their tops. `PaintBackground` also leaves this anonymous namespace, since the panel needs it too. `applyKindLook` still calls it for the window, the splitter and the grid viewport, so it probably becomes a shared helper in a common header, and I need to check that the include path is right. `showGroupButtons` now goes through `m_side->groupButtons()`. The class's own `viewCombo()` accessor, which `applyKindLook` used before, should return the panel's combo. The member declarations `m_viewPanel` and `m_groupButtons` in the header give way to `m_side`.

For the picker window, `ListWindowCore::setUpKind` should take a `const ListKind *` rather than a regim string. That way a window can pass a kind it built or adjusted itself. The core then reads `m_kind->regim` for `LoadColumnTable`, and a null kind still makes setup fail. Here `loadWindow` just passes `ListKindOf(pbRegim)`. An unknown `pbRegim` therefore still returns false before `applyKindLook` runs, as it does today.

The panel has to reproduce the margins exactly: left and top `kEdge`, right zero, bottom `kGroupGap`, spacing zero, and the extra `kGroupGap` spacing above the buttons. Otherwise the person list shifts by a few pixels. The tool buttons keep `Qt::NoFocus`, the `Ignored`/`Fixed` size policy and their captions as tooltips. The combo keeps its minimum contents length of 4 and its tooltip. Anything elsewhere that finds these widgets by object name should keep working, and I still want to search for such lookups.

A test should build a person list window and check several things. The `pctTree`, `picGroup`, `cmbGroup`, `pctButtonGroup2` and three `cmd*Group` children exist under those names. Clicking each button reaches `cmdNewGroup_Click`, `cmdEditGroup_Click` and `cmdDeleteGroup_Click` respectively. `showGroupButtons(false)` hides the row. After `applyKindLook`, the view panel, the button row and the combo's Button role carry the kind's background. It should also pin down that `setUpKind(nullptr)` returns false.